The member initializer lists in the `array` class template's constructors are formatted inconsistently. The raw-pointer constructor puts everything on one line, and the move constructor uses trailing commas. I want them in the project's leading-comma, one-member-per-line style, so the code reads uniformly and later edits give cleaner diffs.

The `array` template has two constructors with initializer lists. The one taking `T* data, int32_t length, bool owned` packs `m_data`, `m_length` and `m_owned` onto a single line. The move constructor splits them across lines but puts the comma at the end of each line. Neither matches a leading-comma layout with one member per line. I am putting each initializer on its own line, starting with `:` or `,`. That makes adding or reordering a member touch a single line.

This is purely a layout change. The initializer expressions stay exactly as they are, including the `std::exchange` calls that reset the source to `nullptr`, `0` and `false`. The member order in the lists is unchanged too, and initialization order follows the members' declaration order anyway, so behavior is identical and no new test is needed. Existing tests should simply still pass. Other files probably get the same treatment, and it may be worth checking whether a formatter config is enforcing this style.